Nothing prevents two instances from opening the same data directory at once, whether they run in separate processes or in one. When that happens, both hand out the same ids and overwrite each other's saves, and the table is quietly corrupted. Creating an instance on a directory that another live instance already owns should fail. The error should name the owner's process id when it is known, for example "data directory X is in use by process N". An owner that crashes or is killed must not leave the directory blocked, and child commands it runs must not keep it locked.

Today the POSIX OS layer has helpers to read, replace and copy files atomically, but nothing that takes a lock. `cron_instance_create` copies the directory into `ct->data_dir` and goes straight to `cron_persist_load`, so any number of instances can share one store. I need an exclusive lock that the OS drops when the owner dies. That way a killed host leaves no stale marker to clean up, which a pid file checked for liveness would. On POSIX that means `flock` with `LOCK_EX | LOCK_NB` on a lock file that sits beside the store. Because the lock lives next to the data, every path that leads to the directory finds the same lock.

I choose `flock` over `fcntl` record locks on purpose. The header promises that a second taker in the same process is refused too, and `flock` belongs to the open file description, so a second `open` in the same process conflicts with the first. `fcntl` locks are per process and would let a second instance in the same process through silently. I open the file with `O_CLOEXEC` so that exec'd commands don't carry the lock on after their host.

Once I hold the lock, I truncate the file and write my pid so that a refused taker can name me. That write is best effort. A refused taker reads the file with `pread` and parses it with `strtoll`. Before the owner has written its pid, the text may be empty or left over from a predecessor; I accept that. A negative parse becomes 0, which means unknown, and the caller then falls back to "another instance". The descriptor belongs to the caller, so `unique_fd` needs a `release()`. Unlocking just closes the descriptor and leaves the file in place: deleting it would let one taker lock the old inode while a second creates and locks a new file. `EWOULDBLOCK` is the one error that means "held"; any other error counts as failure, with the system message in `why`.

Other parts have to change with this. The header needs a status enum and a lock type that is wide enough for a Windows HANDLE. The Windows side needs the same lock via `LockFileEx`. The instance shared state needs a `dir_lock`, and `release` must unlock it. The crash test's temporaries list must ignore the lock file. The new test needs a live host: it should pin the exact "in use by process" message with the host's pid, then kill the host and show that creating an instance on the directory now succeeds.